The many-files benchmark always runs our downloader with six connections. That number is fixed in the code, so comparing other connection counts against curl means editing and rebuilding the benchmark. The closing large-body memory check is also tied to six 32 MiB files. I want the connection count to be an optional fourth command-line argument after rounds, files and round-trip time, with six as the default. The large-body memory check should then fetch one 32 MiB file per connection, and its output line should state how many files it fetched.

Today main reads rounds, file count and round-trip milliseconds from argv, but OurConnections is a constexpr 6. That value is passed to FetchAll for the timed rounds and again for the final no-proxy memory check. The header comment and the printf for that last check both say "six" in words. Because the count is hard-wired, the comparison with curl can only ever be measured at six parallel connections, and checking whether more or fewer would help means editing the source.

I am turning OurConnections into a const int read from argv[4]. I use the same std::max(1, std::atoi(...)) clamp as rounds and count, so zero or junk still gives at least one connection. The default stays 6, so runs with three or fewer arguments behave as before. The big-file block builds its list of URLs, targets and sizes in a loop. I'll check that the loop bound follows OurConnections and is not a literal six, so that the number of 32 MiB files matches the connection count. After that, the printf only needs a %d in place of the word "six", with OurConnections passed in first. The usage line and the two comments need the same wording change, otherwise they will go stale.

One edge case: a very large count means that many 32 MiB files are written and fetched at once, which costs disk and time. That is the user's choice, so I leave it unbounded. There is no automated test for this program. To verify, I'll run it with no fourth argument and with a few explicit values, and check that the printed file count and peak memory change as expected.